The gamma and beta tail quadratures each set up log-scaled trapezoid blocks and compute rescaled exponentials by hand, with identical copied code. Each new log-scaled integrand would have to repeat that setup. The quadrature layer should offer this setup and the rescaled exponential once, so callers share one tested version.

Today prb_gamma_tail_quad and prb_beta_tail_quad each set log_scaling to 1, log_base to e, scale_applied and scale_req to -2147483647, and fill in user and integrand on their own block. Their integrands then truncate the exponent to int32_t, raise scale_req when that whole part is larger, and return rt_expl of the exponent minus scale_req. The copies match exactly. The duplication is the whole problem, so I'll move both pieces next to num_trapezoid and declare them in the header. Each helper's comment will state its contract: the setup leaves limits, centre, step and tolerances to the caller, and the caller keeps log_value within int32_t range.

I'm keeping the range checks in the callers and not inside the helper, because gamma tests inclusive bounds and beta tests a strict fabs bound. Those checks differ, and folding them into one would change behaviour. Scaled values must match the old output exactly. A test should pin scale_req rising to the truncated whole part, never falling, and the returned value being e^(log_value - scale_req).